TNodeSet carries its filtering and its observer/data-chain notification directly on its own interface, which makes it large and hard to follow. Filter settings should live behind a separate facet of the set, and the form-script test has to keep compiling and behaving the same after the move.

In the form-script test, `ScriptsReadPublishedPropertiesAndWalkNodeSets` narrows its set by calling `set->SetFilter(&TKlient::StaticClass(), "")` directly on TNodeSet. The comment beside the call says a fast string filter needs a class. Filtering is moving to a separate component that the set reaches through `Filters()`, and notification is moving behind `Notifier()`. The old member call will no longer exist, so this test breaks unless it is updated.

The fix is mechanical. I route the call through `set->Filters().SetFilter(...)` with the same class and the same empty expression, and I include the filters header so the type is complete at the call site. I leave the test's intent and its assertions alone. The script still has to walk the filtered Firmy set and read its published properties exactly as it does today. If it passes unchanged, that confirms the forwarding keeps the class-filter semantics. The other test and benchmark call sites need the same migration.